When Scrollbook registers itself with /regserver and its install path contains a backslash, double quote, dollar sign or backtick, the bus later launches the wrong path, so activation fails. The value Scrollbook writes should make the bus run exactly the installed executable path.

Right now `quoted` wraps the path in double quotes and puts a backslash before `"`, `\`, `$` and `` ` ``. That is what the bus's command-line parser expects inside double quotes: it drops the backslash before those characters and leaves every other byte alone. The bus does not read the value as a command line straight away, though. It first reads it as a key file, where `\\` stands for one backslash and a lone backslash is an escape of its own. So our escaping backslashes, and any backslash in the path itself, get consumed or changed before the command-line pass ever sees them.

My fix is to leave the command-line quoting as it is and then apply the key-file layer on top: every backslash in the quoted string becomes `\\`. Doing it in that order mirrors how the bus undoes it, key file first and command line second. I'll also rename the buffer to `commandLine` and update the comment so both passes are clear. Paths with no special characters come out unchanged. A test should pin down that a path containing a quote, a backslash, `$` and a backtick produces the doubled form, and that a plain path stays plain.